The AVX-512 kernel cannot run the new max-abs index search, because it offers no lane-wise maximum or lane-equality test. The Jacobi eigen pivot search now relies on that search to rescan rows. Without those operations, AVX-512 machines cannot use the kernel. It should give the same index as the scalar and AVX2 paths.

The SimdKernel concept now requires `max(a, b)` returning a Vec and `equal_bits(a, b)` returning a std::uint32_t. The AVX-512 struct has no max or equal_bits, so it no longer satisfies the concept. The max_abs dispatch builds each |v| as max(v, −v) and relies on max passing over NaN. `_mm512_max_ps` returns the second operand when either operand is NaN, which is the same as the scalar `a > b ? a : b`. So putting the running best second keeps NaN out, and I keep the same comment as in the other kernels.

For equality, AVX2 must round-trip through a compare vector and movemask. AVX-512 gives a __mmask16 directly from `_mm512_cmp_ps_mask` with `_CMP_EQ_OQ`, which is ordered and non-signalling. That mask fits in uint32_t with bit i for lane i, and the caller runs `__builtin_ctz` on it. I need to include <cstdint>. Tests should check that AVX-512 returns the same first index as the scalar path on NaN, negative, tied, and all-zero inputs.